Exporting a large message history is slower than it should be. Every message body goes through a quick check for whether it might carry styled attributes: text effects, mentions, links or audio transcriptions. Today that check makes a separate full pass over each body for each attribute name. Across a million bodies this shows up as real cost. The check should give the same answers for far less work per body.

Right now `ArchivedBody::mayBeStyled` holds four static `QByteArrayMatcher`s, one each for "__kIMText", "__kIMMention", "__kIMLink" and "IMAudioTranscription". It runs `indexIn` on the blob once per matcher. A plain body matches none of them, so it is scanned four times over its full length. Every name of interest has the same shape: "IM" followed by one of four tails. So I can make a single pass instead. I use `memchr` to jump to each 'M', check that the byte before it is 'I', then compare the tails with `memcmp`. A plain body names other attributes (message part, writing direction, file transfer), so 'M' after 'I' should be rare. The prefix rule gets looser: "IMText" now counts without the "__k". That is acceptable, because the function only answers "may be", and the tails after "IM" must still match exactly.

For bounds, the scan starts at `blob + 1` so that `m[-1]` stays inside the blob. Each tail compare first checks that at least `length` bytes remain after the 'M'. A null blob or a non-positive size still returns false. The `QByteArrayMatcher` include is no longer needed. A test should check each of the four names, including one that ends exactly at the end of the blob, one cut short by a byte, one at offset 0, and an 'M' at the very first byte.